The software rasterizer's bilinear filtering needs a faster path for runs of samples that all lie between the same two texture rows. The path should be vectorized on SSE2 as well as on AVX2 and AVX-512. Its pixels must match the portable arithmetic exactly, so that output does not depend on the instruction set.

The shared vector kernels are gaining a two-step bilinear path. The first step, lerpRows, blends two texture rows into columns. The second, lerpColumns, lets each lane compute its own fixed-point column and weight, then fetches that column and the one after it. The generic template needs a few operations the SSE2 lane struct doesn't provide yet: a 32-bit AND, add, subtract, and logical shifts. It also needs pick, which gathers window[index] for each lane with every index below 2 * width. Without these, the SSE2 instantiation of VectorKernels won't compile once the new kernels use them.

The arithmetic maps directly onto _mm_and_si128, _mm_add_epi32, _mm_sub_epi32, _mm_slli_epi32 and _mm_srli_epi32. Pick is the awkward one. AVX2 does it with two permutevar8x32 calls and a blend, and AVX-512 with permutex2var. Before AVX2 there is no cross-lane permute by variable index. I'll store the four indices to an aligned array and rebuild the vector with _mm_set_epi32 from four scalar loads. With only four lanes that is cheap enough. The window bound holds because the caller keeps indices under 8. A test should check that lerpColumns on SSE2 matches the portable lerpPixel bit-for-bit, including a tail where n is not a multiple of four.